The input-related messages (MIDI and DMX/OLA notices) exist only as numbers with English fallback text. They have no German wording that the language file generator can pick up, so German users see English or nothing for these lines. Each of these messages should carry German and English wording in one place that the generator reads.

Right now the header in sw::eingangtext pairs each message number, such as KeinMidi, MidiPortWeg, OlaNichtGebaut, DmxEingangFehler and KeineMidiPorts (1736), with an English string. Callers like dmxEingangOeffnen and RtMidiEingang::pruefen call texte.text(nummer, englischText), so English is only the fallback. Nothing here gives the generator German text to write into the language files. I'll add a small constexpr table next to the constants. Each entry holds the number, the German wording and the existing English constant. Pointing at the English constants rather than copying the strings keeps the two from drifting apart. The generator still needs a look to see how it collects such tables, and it probably has to include this one.

Several messages get more text appended at the call site: a space plus the port name, the exception text, or a port number. So the German wording has to end the same way. It ends with a colon, or with "an Port" so the port follows. A test should check that every number in the header appears exactly once in the table, that no two entries share a number, and that the English column matches the *Text constants.